InstanceLock, which keeps a second instance from starting, and the spool code each do their own exclusive flock on a lock file. That is two copies of the same open, lock, unlock and close logic. One shared implementation should serve both, so fixes to lock-file handling land in one place.

Today InstanceLock holds a raw m_fd. tryLock opens name.lock under lockDir() with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, then takes flock LOCK_EX|LOCK_NB. It closes the fd if the lock fails. release() unlocks, closes and resets m_fd, and the destructor calls release(). The spool code already has platform::spool::FileLock, which does the same job on an fd and has both a blocking lock() and, probably, a non-blocking tryLock(). The sensible step is to move FileLock up into the platform namespace and header and have InstanceLock own one as m_lock. held() and release() then forward to it, and the destructor can go because FileLock's own destructor should release the lock. I still need to check that it does, and that FileLock's open flags match the O_NOFOLLOW and 0600 that InstanceLock relies on.

I keep the checks in tryLock: an early return when held(), and the plain-name and lockDir checks before touching the filesystem. Moving the header means SpoolFolder and PortHandoff switch to platform/FileLock.h and platform::FileLock, and the build files probably need the new path too. Tests should pin down four things. A second tryLock on the same name fails while the first is held. release() lets it succeed again. Destroying the object frees the lock. Bad names still return false.